Every byte that goes through the COM port pays for synchronisation it does not need. Each read refill, write, wait or description of the port takes a mutex and copies a shared channel handle, and the channel takes a second mutex on each entry and exit. On a byte-at-a-time serial path this is pure overhead. I want these per-byte paths to be cheap. The guarantees must hold: a thread that still uses the port after Close finds the channel closed, not destroyed, and Close must not release descriptors while any user is still inside the channel.

Right now `CComPort::Channel()` locks `m_channelMutex` and returns a copy of the `std::shared_ptr<CByteChannel>`. `Where`, `SetParameters`, `Close`, `FillReceiveBuffer`, `WaitForEvent` and `WriteByte` all go through it, so each byte costs a lock and an atomic reference-count round trip. Yet the only place that replaces `m_channel` is `Open`, which runs while no server thread exists. `Close` never drops the channel. It only closes it, and the closed channel stays until the next `Open`. The mutex and the shared ownership protect against a replacement that cannot happen while other threads are running. I can make the member a `std::unique_ptr` and let `Channel()` return the raw pointer inline. I considered atomic loads of a `shared_ptr`, but they keep the refcount traffic and give nothing in return. The header comment should spell out the invariant that only `Open` replaces the handle. `Open` then moves the freshly opened channel in, and on the refused-parameters path it closes and resets `m_channel` directly without any lock.

The channel's own `Enter`/`Leave` hold `m_mutex` just to bump a counter. I want a lock-free fast path. `Enter` increments `m_users` first and tests `m_closed` second. `Close` sets the flag first and only then waits for the count to drain, so either the entering thread sees the flag or `Close` sees that thread. If `Enter` finds the channel closed, it undoes its count through `Leave`. `Leave` decrements, and only when it was the last user and the channel is closed does it take `m_mutex` and notify `m_idle`. Taking the mutex there matters. Without it the notify could fall between `Close` testing its predicate and going to sleep, and the wakeup would be lost. The wait predicate now reads the counter with `load()`. This means `m_users` has to become a `std::atomic` in the channel's header, which I still need to change.

There are edge cases. A failed `Enter` that happens during `Close` may be the one that brings the count to zero, and then it must notify. That works because its `Leave` sees `m_closed`. The flag ordering inside `CByteChannel::Close` needs a look to confirm that it really stores `m_closed` before it waits. `Where` after `Close` should still describe the closed channel. Destruction through the `CComPort` destructor still goes through `Close`.

Tests should pin down several things. One thread writes or waits in a loop while another calls `Close`: `Close` must return, and no descriptor may be closed while a user is still inside. Any call after `Close` must fail cleanly. A later `Open` must replace the channel, and a refused-parameters `Open` must leave no channel behind.